kvd738 has no way to checksum an image file without a board attached. Every job opens a port. Its avrdude-style -U option also ignores a format letter, so a file cannot be forced to be read or written as Intel hex, S-record, raw or ELF. Users want two things: to get a file's checksums over the whole part with no hardware present, and to choose the file format per step.

Today Job_Operation covers only board operations, Id through Fuses. Job_Step carries a file name and a lock level but nothing about format. Loading the file goes through Load_Job_File with no format argument, so detection is implicit. I'll add a Sum operation and an optional Image_Format on the step. Leaving it empty keeps the current behaviour: on reading, the format is found by content; on writing, it comes from the name's extension. This means including loaded_image.h and <optional>. The step's comment on File has to mention sum as well. I prefer a per-step optional over a job-wide format because -U gives each file its own letter.

Sum needs no board, so I'll declare Needs_No_Board(const Job&). It is true when every step is a sum, and then Run_Job can skip opening ports and signal handling and print the figures straight away. A job that mixes sum with board steps still goes to the board. The job check must treat Sum as a step that loads a file, like write and verify, and must pass the format on. Tests should pin down that an all-sum job opens no port and that a mixed job still does. They should also cover that an ELF letter on output is refused and that "a" leaves the format empty.